Today an archive entry whose path names a Windows device, such as NUL, Aux.txt or sub\COM3, is written as if it were a file, so on Windows its content goes to the device. Such entries should end the run with an invalid-filename error, but only on Windows.

Right now `refuseUnsafeText` rejects path entries that are empty, hold a control byte, or fail `entryPathFault`. `targetPath` simply joins `appState.workDir` and the entry text. Nothing checks for device names. Windows reserves CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$ in every folder, in any case and with any extension, so "ok\sub\Aux.txt" opens AUX. I want to split this into two checks. The first is a name test that works the same on every platform, so it can be unit-tested on Linux. The second is a wrapper that applies that test only where `deviceNamesReserved` is true. Both the entry check and `targetPath` use the wrapper, so the whole path is checked, including the work directory.

The test has to fix the edges. Every component counts, and both separators count. Letter case does not matter. An extension after the first dot is ignored, as are trailing spaces and a colon. "COM" followed by a superscript one also names a device. The test must also reject near misses: "NULL", "nul_", "xcon", "console.txt", "COM0", "COM10", "LPT", "CONIN", ".nul" and "app". Finally, it should check that the gated form equals `deviceNamesReserved` for "sub\NUL" and is false for an ordinary name.